Some windows open in the wrong spot when they are placed clear of the hub's card, or centred on the screen or over their owner. The month calendar opened from the card is one example. The window's inside lands where its frame should be, so the title bar can start above the top of the screen. A window that grows as it first shows can also spill past its spot and onto the card. Every window should open with its whole frame where it was placed: fully on screen, clear of the card, at its final size.

Today `PlaceFrom`, `CenterForm`, `CenterOverOwner` and `ShowMaximisedClearOfCard` all position windows with a plain `window->move(point)`. Qt takes that point as the frame's top left only when it knows the frame. A window whose native window already exists (`WA_WState_Created`) but has not been shown yet reports `frameGeometry()` equal to `geometry()`. Qt then treats the point as the client origin, and once the window manager adds decorations the frame sits above and to the left of where we aimed. That is how a title bar ends up above the top of the screen. `PlaceFrom` adds a second problem: it compares the wanted top left with `window->frameGeometry().topLeft()`. For such a window that is really the client corner, so the comparison can skip a needed move or make a wrong one.

I am putting the move into one helper that every placement path calls. It notes whether the window is created but still unframed, does the usual `move`, and in that case also sets the frame position on its `QWindow` handle. That way the platform places the frame, not the inside, at the point. I don't want to add guessed decoration sizes to the point by hand. `FrameOf` already estimates `extra` for sizing, but the handle's frame position is the plain way to say what we mean. In `PlaceFrom` I compare against the `frame` rect we were given, which is the geometry the placement was computed from, rather than against the window's current frame.

The second cause is size. A hidden window with a layout often has not activated that layout yet. Its size grows as it shows, and the growth runs from the already-placed corner, so the window can run onto the card or off the screen. Before measuring, I activate the layout of any window that is not yet visible. Visible windows are left alone so their size is not disturbed. I do this in `KeepClearOfCard`, `CenterForm` and `ShowMaximisedClearOfCard`. `CenterForm` settles the size before it reads `frameGeometry().size()`, so centring uses the real size.

In `ShowMaximisedClearOfCard` I also drop the explicit clearing of the maximised flag before the resize. I still need to check that no caller relies on that flag being cleared there. Maximised and full-screen windows keep their early returns untouched. A window that is not created yet takes the plain `move`, because the handle check needs both the created attribute and the unframed frame.

The window-placement test should cover the month calendar opened from the card, at least with the card undocked at the top right and docked at the right edge. The test has to slide the card out fully, click its calendar button at the card's current position, and check that the calendar's frame lies on screen and clear of the card. If the calendar never appears, it should save a picture so that failure can be told apart from a misplacement.